Reading a long table file now holds the event loop until every row is in memory. The status file is the worst case: every time it is written it reads the whole connections table, every column, only to count rows and collect the descriptions of the failing ones. Long tables should be readable with the loop still turning between parts, with every row read once and in order. A caller that needs only a few fields should be able to read just those. Code that opens a batch on a table also needs a way to tell whether the table was closed after it began.

Today `Rows()` checks the file is usable, follows it if it was replaced, and then reads the whole table in one go. That is fine for short tables. The status snapshot, though, calls it on the connections table from a timer and throws away all columns except status and description. The log burst work also needs to know whether a batch it began still exists. `Close()` ends an open batch and keeps what it wrote, so a batch begun before a close is probably not the one a later "end" would touch. A counter that `Close()` bumps, exposed read-only, lets that code compare before and after.

For the chunked overload of `Rows` I read a fixed number of rows per query, ordered by rowid, and call the callback between chunks. I use a keyset condition (rowid greater than the last one seen, starting from the smallest qint64) rather than OFFSET. If a row is added or deleted while the loop turns, an offset would skip or repeat rows. With the rowid cursor each row is read once, and a row appended at the end is picked up by a later chunk.

The loop stops when a chunk comes back short. If the table size is an exact multiple of the chunk size, one extra empty query runs and the callback fires one extra time. The query object lives in its own scope so the statement is finished before the callback runs. After the callback I check usability again and follow the file again, because it may have been replaced. In that case the rest comes from the new file, continuing from the same rowid. A null callback must behave like the plain read.

The narrow read selects only the named columns in rowid order and returns plain string lists. It trusts the caller's field indexes. The status code should switch to it and keep the last counts, skipping the read while a batch is open. A test should fill a table with two full chunks plus a remainder and append one row in the first callback. It should then check that the callback ran twice, that all rows arrived in order with the appended one last, and that reading with no callback matches `Rows()`.